The combo-box text-width helper is only declared in this header, and its body lives in a source file that is being reorganised along with the Cairo/Pango renderer. Code that only needs this pure layout arithmetic should be able to use it from the header alone, without pulling in rendering code.

Today the header declares `comboTextWidth(double width)` and leaves the body to some source file, probably the renderer that is now becoming pango_render.h under `svx::gfx`. The function is one line of arithmetic: the box width less the button, less a small margin. Where its body lives is accidental, so I will define it inline here. I am not copying the formula into each caller. That keeps one definition that the renderer and the caret and scroll code all agree on. It needs `<algorithm>` for `std::min`, and `ScrollBarThickness` has to be visible at this point in the header. That still needs a check, and so does removing the old out-of-line body so there is no second definition.

The rule I keep is that the button takes `ScrollBarThickness`, but never more than half the width, and then 5 more pixels come off. For a very narrow box the result can fall to zero or below, and callers should probably be checked for that. A test should pin both cases. A wide box gives `width - ScrollBarThickness - 5`. A box narrower than twice `ScrollBarThickness` gives `width / 2 - 5`.